The send-road code still reaches directly into the application and base-map folders. It includes app-level headers, touches the editor reactor to clear view state, and reads the document's base map as an embedded member. That ties the exchange code to the app and base-map implementations, so the pieces cannot be built or reasoned about apart. The send-road code should depend only on the shared core layer. Its behaviour should stay as it is. There should also be a way to clear its per-session send bookkeeping.

Today this file includes plugin/app/Settings.h, TarnArxApp.h and the basemap MapCapture and RasterImage headers. FollowView reads the zoom level through state->m_baseMap.GetLevel() and clears g_pEditorReactor->m_bFirstViewState before moving the map view. The document sync state now holds its base map behind m_pBaseMap, a pointer to a CDocBaseMap made by a registered maker. The editor's view flags are reached through g_pEditorView. So this file has to follow: include the core headers (Settings, PluginState, WholeViewImage, RasterImage, LinkRecord) and go through those new access points.

The edge case is the pointer. A sync state can exist without a base map, for example if no maker was registered when it was built. So I guard on both state and m_pBaseMap, and level stays 0 otherwise, which matches the existing fallback when there is no state at all. SwitchBaseMapOff is getting the same guard elsewhere. I keep the null check on g_pEditorView as it was on the reactor.

Separately, the send bookkeeping lives in file-level globals: g_idLastLayer, g_sentKeys and g_tempGroupKeys. RegisterTemporaryGroupKey fills the last of these. Nothing clears them, so I add ResetSendRoadState, which resets the last layer id to a null id and empties both key sets. Callers, probably the core's reset path, still need a look to wire it in. A test should check two things. FollowView must pass level 0 when the state has no base map and the real level when it has one. After the reset, a key registered earlier must no longer count as sent or temporary.